Ludo and Dominoes now have their views and game logic, but neither appears in the shipped game catalogue. Players cannot find or launch them. Both should be listed among the built-in games, next to the other board games such as Checkers, Four in a Row and Tic-Tac-Toe, so they can be played against the computer.

The function shippedGameModules fills sources.builtIns with one shared module instance per game, in a fixed order. Right now the board-game block ends with CheckersModule, FourInARowModule and TicTacToeModule, and then moves on to ScrewPuzzleModule. Ludo and Dominoes each have a view class, LudoView and DominoesView, with their own scoring constants. Nothing registers them yet, so they never reach the catalogue. The fix follows the existing pattern: include each game's module header and push a make_shared instance into builtIns. I place LudoModule and DominoesModule right after TicTacToeModule so they sit with the other versus-computer board games. I avoid any separate registry or family grouping, because the file already registers each game one line at a time.

Still to check: each module's id must be unique among the built-ins, and its header path must match the includes. A test should confirm that the list of shipped modules contains both new games, with the expected ids, in that position. It should also confirm that each one can create its view without a crash.